On a busy machine, clicking GET can report "HARDWARE DISCONNECTED" even though the instrument answered in time. The one-second decision after the click runs before the message thread has handled the instrument's replies. In the same situation, a globals reply of the wrong size goes unreported. GET should count an answer that arrived within the second, whether or not the message thread has caught up. It should then go on to ask for the bank, or show the wrong-size error ("INVALID SYSEX : <size>"). Users on loaded systems should not be told a connected instrument is missing.

Today handleIncomingMidiMessage runs on the MIDI input thread. It only filters for globals, slot-dump and bank-dump replies and posts a copy of each to the message thread. Everything about the answer is recorded later, in handleReply: hardwareAnswered is set there for every kind, and so is receivedBytes for the globals reply (0 when the size equals SysexReader::globalsReplySize, otherwise the size). The framework calls every due timer before it handles posted messages. So when the message thread is busy from the click until the one-second mark, the connect decision reads hardwareAnswered and receivedBytes before any reply has been handed over. It concludes the instrument is gone and misses a wrong-size globals reply.

I will record the answer where it arrives. On the MIDI thread, once the kind is one of the three, I set hardwareAnswered and, for globals, receivedBytes, and only then post. A slot dump does nothing on the message thread except mark the answer, so I stop posting it at all. handleReply then keeps the rest of the globals work: hiding the status and, for a whole-size reply, starting the bank check timer. The bank-dump path loses its own flag-setting. Making the timer wait for pending messages would fight the framework and still race. Noting the facts at arrival is simpler. These two members are now written from the MIDI thread and read on the message thread, so I need to check they are atomic; I should confirm that in the header. The header's thread comment also has to say that this thread now notes the answer, not only posts.

A test should skip pumping posted messages, call timerCallback for connectTimer directly after startBankReceive, and check that "HARDWARE DISCONNECTED" is not shown and that receiveTimer runs. With short replies it should check that the status reads "INVALID SYSEX : 91".